The memory bound of sixteen times the file size that the INI loader is meant to hold for every shape of input is broken by some files of two-byte lines. Files that alternate "[" with "k", with "]", or with "[x" make so many sections that their section records push memory use past the bound. Large or hostile files should stay within the same bound as ordinary ones. The shape test should cover these three layouts and document the per-line costs.

Today every key or header line costs a line record, and every header adds a Section that carries a lastKey field and a full key count. While loading, repeated section names need a separate `repeated` vector, because a later section with the same name is appended at the chain's tail and the first header's `preceding` holds that tail temporarily. When every other line is a header, these per-section costs come close to the line cost. The comment puts such layouts at about 19 times their size, above the sixteen the test asserts. I want to shrink the section record instead of loosening the bound. I drop lastKey and compute it on demand by walking back via `preceding` from `last` until I reach a key or the header. I route the key count through setKeyCount/keyCount so it can be stored more compactly. I link a repeated section directly after the first one, which makes `repeated` unnecessary. That changes the order of the chain. Erase still takes all of them, but other code that walks the chain probably needs a look in case it relies on file order.

The walk back has to stop at the header, and it also has to step over a tail left behind by a deleted key. I also cap the line count at `Line::kMaxLines` and mark the file too large above it. The test should pin the three new alternations under sixteen times their size, and the comment should update the costs: 24 bytes per record, 8 more per section.